When a server's unique-id listing (UIDL) breaks off, the mailbox is then checked without it and every header is fetched, so checks keep working. That fallback only lasts while the program runs. After a restart the mailbox asks for UIDL again, breaks off again and shows the same error. The mark should be kept in the state file and survive restarts, until the account's settings change.

Today GoWithoutUniqueIds records the mark in memory only, next to what accounts signed in with, under a key built per account. StateFile::Load, Save and SaveHeaders handle the header cache, the table and the known message ids, but not that sign-in memory. So a new run starts without the mark and the first check repeats the failure. The state file is already the place for per-account knowledge that must outlive a run, so I want the sign-in memory stored there too, not in a separate store. SignInKey has to leave the anonymous namespace so the state code can key entries with it. Because an entry carries that key, a changed user or sign-in method naturally drops the mark. Load should reset the memory before taking up what it reads. Save should fold the sign-in memory into the digest. If another instance has written the file since our last write, Save should read theirs back in before writing, so one instance does not silently overwrite the other. The window passes its channel limits to the state file so reading stays within the same bounds as a check.

The test should give Start a real state path in a fresh temporary folder and call Start again after the first check, which is the one whose listing breaks off. If the mark were lost, the next run would send UIDL to a peer whose scripts for those connections do not expect it, and the following checks would no longer yield a full scan of "a" and "b". The folder gets removed before and after the test.